When a name is picked from the leading page's search results, the program currently opens its own interim detail view: the chosen subject first and the former first second, as of today. It should instead open the same jockey or trainer detail window that the rest of the program uses, so behaviour stays consistent across pages.

Right now OpenSearched takes the picked result as a raw 23-byte string. It cuts out the code with substr(18, 5), and it bails out when the string is shorter than 23. Then it calls OpenByCodePendingMemberOpeners, which uses DetailSubjects and ShowSubjects to show the chosen code beside the currently shown first subject, dated Core.TodayDate. By its own comment that helper was only meant to hold the place until the member openers existed. Now they do, as OpenJockeyByCode and OpenTrainerByCode, so I can delete the helper and branch on p.Jockey() to call the right opener.

The search results are also becoming NameHit values with separate name and code fields, so I read .code directly. That removes the length check and the fixed offsets, and the index bound check is the only guard I keep. DetailSubjects and ShowSubjects may still be used elsewhere, for example by OpenRanked, so I'll check before touching them. I need to include card/member_openers.h. A test should confirm two things: that a picked result on the jockey page reaches the jockey opener with its code, and that one on the trainer page reaches the trainer opener. It should also check that an out-of-range searchSelected, including -1, opens nothing.